Today render.json says nothing about where a page ended or which responses its main document got. A redirected page looks as if it had been served at the requested address. A page whose server answers with an unusual error status, such as 418, is not reliably treated as a failed render.

Wanted: render.json reports the final URL after redirects alongside the requested URL. With history=1 it also lists each response of the main document, redirects included, with the request's URL and method and the response's status, status text and headers. Any page answered with a status of 400 or above should fail as a 502 RenderError whose info carries that status code, so that clients can tell real pages from error pages.

The server only learns what the worker hands back. Until now the result body is the page's HTML and little else, so the reply cannot know the final URL, the redirect chain or the main document's status. Whether an error status fails the page probably rests on the worker's own table of failing statuses, which need not include codes like 418. The fix is to have the worker describe the page through a new pageInfo option. Its body becomes JSON holding html, ok, url, status, reason and history. The access manager records each main-resource response as its headers come in, redirects included. Reply::Rendered then decides from the status itself: 400 and up gives a 502 RenderError, and a failed navigation with no response gives a network error. This is better than widening the worker's table, because the table can always miss a code while the rule cannot.

Edge cases: status and reason can be null when there is no response at all. An empty reason should fall back to the standard text. A body that does not parse as the description should give 500. History must appear only when history=1 is asked for. The entries must be converted to the request/response shape, with headers as name/value objects and the reason as statusText.

The end-to-end test needs a /teapot route on the test site that answers 418. The test then checks three things. First, /moved with history=1 reports url as /other/landing, requestedUrl as /moved, and exactly two history entries: a 302 GET for /moved, then a 200 whose headers include Content-Type "text/html; charset=utf-8". Second, /teapot yields a 502 RenderError. Third, its info.code is 418.